The chat panel currently reaches the model service and the memory store only through the assistant engine. The chat controller now needs both handed to it directly: the model service to connect at launch, and the memory store for the memory dialog. The app delegate must build each of these once and share the same instance between the engine and the chat, so the chat and the engine never see different services.

At launch the app delegate builds the `ModelService` inline, straight into `dependencies.models`, and calls `waitBeforeFirstUse(settled)` through that field. It never sets a memory store on the dependencies, so the engine probably falls back to its own default. The chat controller is built from the engine alone. Its constructor now also takes a `shared_ptr<ModelService>` and a `shared_ptr<MemoryStore>`, so this call site has to supply them.

I build the model service into a local first and register the `settled` wait on it there. Then I create one `MemoryStore` with its default constructor and give both objects to the engine's dependencies and to `ChatPanelController`. That keeps a single instance of each, which matters because the memory dialog must show the store the engine writes to. I still need to check whether the default-constructed store points to the same file the engine used before, since leaving the field empty may have meant something different. A test should confirm the chat's memory dialog and the engine share one store. The chat fixture already passes `dependencies.models` and `dependencies.memory` this way.